Application names and file paths taken from disk are shown as they arrive. A name or path that holds a line break, or another control character, can break a receipt or a message into misleading lines. It can also make a path look like something it is not. Sorting, search and the removal subtitle use the raw bundle name, not the name a person sees. Names should be shown and sorted the way they appear. Paths should be shown exactly, with any odd characters made visible, so people can trust them and copy them.

Today SortedApplications builds its search text and collation key from application.name(), and removalSubtitle isolates that same name. The model's removal messages also use name(). receiptLocations joins the original path and the trash path straight into the text with a plain newline between them. The comment there assumes each path ends its own paragraph, so nothing can reorder it. That assumption fails when the path itself contains a newline: the rest of the file name then starts a line that looks like a new label. The inventory's folder issues concatenate paths the same way.

The fix has two parts. InstalledApplication gains a shownName(), which falls back to the raw name when none is given. Every place that displays or sorts by name switches to it, so the sort order, the search text and the subtitle all agree with what the list shows. The raw name() stays for any code that needs it as it is. For paths, isolation alone is not enough, because it keeps the embedded breaks. So receiptLocations and the unsaved-log message use SafeText::verbatim instead. The inventory gets a small folderIssue helper so every folder note escapes its path the same way. The fallback text for a missing trash path stays unescaped, since it is our own string.

Escaping changes what gets copied. The dashboard's PathField therefore needs to put the real path, not the escaped one, on the clipboard and the selection. Tests should cover several cases: a receipt path containing a newline stays on one line, a missing trash path still shows the fallback text, and sorting and search follow shownName when it differs from name.